When a rating is written into a file, the player's media library keeps showing the old rating until it rescans on its own. After a successful save, the library should re-read the file's tags. There should also be hotkey actions to rate one star more or one star less.

In this file, finishPendingSave ends a sliced save of a large file. It stops the timer, reports failures, clears pendingSavePath, refreshes the icon, and tells a playing host the title changed. Nothing tells the host that the file's tags changed. So on kRatingSaved I call notifyRatingSaved with the pending path. The call has to come before the path is cleared, because the buffer is blanked right after. applyStarChoice needs the same call for quick saves that finish at once. The star-step hotkeys need "the rating as the user sees it", and openStarMenu and refreshNow already compute that the same way inline, including a pending save's stars. So I move that logic here as ratingShownFor and have all three callers use it.

A test should pin three things. Exactly one notification goes out per successful save, on both the quick path and the sliced path. None goes out on failure. During a pending save, ratingShownFor returns the pending stars, not the stars still on disk.